The pen leaves proximity whenever the tablet receives motion from any device that is not one of its pens. That includes a master pointer that only repeats the pen's own motion. Only real other pointers, such as a mouse or touchpad, should put the pen away. Events from any other device should be ignored.

Today `XInputPenTablet::on_motion` posts a packet when the event's device matches a pen. For anything else it calls `leave_proximity` unconditionally. So an event from the master pointer, which mirrors the pen, drops the pen out of proximity as if a mouse had moved. The shared class has no idea which devices count as other pointers. That knowledge sits only in `LiveXInputTablet::pointers_`, which holds every slave pointer, pens included, and is used only to build the event masks. I want the shared class to own the list of non-pen slave pointers and to call `leave_proximity` only for those.

The live class then drops its own member. It selects motion for the pens from `pens()` and for the other pointers from `pointers()`, so the selection still covers the same slave devices. Whatever builds `LiveXInputTablet` must now pass only non-pen pointers, probably filtered from the device list. That caller still needs a look. A test should cover three cases: master-pointer motion leaves proximity untouched, mouse motion puts the pen away once, and the computed pointer list excludes both pens and the master.